The device list session currently exposes its internals as public fields: callers set `TransportReady` directly and read `interfaces` and `records` as raw members. Anyone holding a session can rewrite the enumeration state or flip readiness without the session knowing, and nothing can be checked or kept consistent. I want the session's state to be reached only through its own interface, so it controls how readiness is set and how interface and record lists are read. Every caller, including this interface-output test, has to keep building and behaving the same.

In this test fixture, `Enumerate` sets up a port, sets the accepted vendor ids, and sets `session_.TransportReady = true` before calling `transport::EnumerateDevices`. The three tests then pass `session_.interfaces` straight to `FormatInterfacesText`, `FormatInterfacesJson` and `survey::DiagnoseNoKey`. All of them depend on the list session having public data members. Once the session keeps that state private and offers a readiness setter plus read accessors, this file stops compiling.

The fix here is mechanical. Readiness goes through `SetTransportReady(true)` and the reads become `interfaces()`. The command-line runner and the UDP and gateway tests are moving to the same calls, with `RunDevices` switching to `session.records()` as well, so this keeps the project building consistently. A friend declaration or test-only hook would keep raw field access for the tests. I prefer that the tests use the same public surface as production code, so they exercise what callers actually see.

The accessor must return a reference, or at least something the formatters and `DiagnoseNoKey` accept, as the field did before. That way the expected text table, the JSON fields, the three-interface count and the diagnosis lines stay exactly as they are. Those expectations must not change. They already pin down that enumeration output is the same through the new interface. If the accessor returned a copy, the results would still match, but it would cost a copy per call. I should confirm it returns a const reference.